When `--camera` names a path that is not really a camera file, such as a device like /dev/zero or a growing log, the file is read without end. Any camera file larger than 64 KiB should instead be refused with a clear error naming the file.

Right now `CameraFile::from_config` runs `std::getline` straight on the input stream until it runs out. If the path is /dev/zero, that never happens, and a big log is read whole before anything complains. A real camera file is only a few short lines, so I can read at most 64 KiB plus one byte in one `read`. I trim the buffer to `gcount()`, and if that one extra byte arrived, I throw `CLI::ConfigError` with the path and "larger than 64 KiB: not a camera file". Otherwise the existing line loop parses an `istringstream` over the buffer, which leaves the parsing itself unchanged.

I prefer this to counting bytes inside the getline loop. A single line from /dev/zero has no newline, so getline would never return and the count would never be checked. A file of exactly 64 KiB is still accepted. The test writes 65537 '#' bytes. Together they make only one comment line, so the refusal must come from the size check alone, and the test checks the full message.